In the rights administration dialog, the grid's three columns (200, 200 and 100 pixels) do not all fit in the dialog's width. The user has to scroll sideways to reach the third column while editing rights. All three columns should be in view at once, with no horizontal scrolling, and the dialog should not get any wider.

RightsDialog builds its QTableWidget inside a QVBoxLayout that keeps the style's default contents margins. The grid still shows its vertical header of row numbers. The column widths add up to 500 pixels. The dialog is around 540 pixels wide, and the two margins plus the row-number header take up more than the 40 pixels left over. So the viewport ends up narrower than the columns and a horizontal scroll bar appears. The row numbers tell the user nothing, because TakeCell and the event filter work from model row indices, not from the header. I can hide the header and cut the margins to 6 pixels. Narrowing the columns would crowd the text. Widening the dialog goes against keeping windows within small displays, which the browser window is being reworked for at the same time.

With the scroll bar turned off, any overflow is simply clipped. The vertical scroll bar takes width too once the rows outgrow the grid's height. I need to check that the 500 pixels still fit in that case. A test should pin down three things: the vertical header is hidden, the horizontal scroll policy is always off, and at the dialog's default size the viewport is at least as wide as the three columns together.